Computing the address that a command's value at a given index is written to currently requires a whole command record, with its start address and value type set. Callers that only know the start address and type cannot use it without building a throwaway command. They should be able to get the same 16-bit wrapped address directly from those two values.

Right now `commandValueAddress` takes a `TCommandRec` and reads only two fields from it, `Adress` and `ValueType`. It multiplies the index by `modbusRegisterCount` of that type, adds the start, and masks the result to 16 bits. Because of the record parameter, any caller that holds just a start address and a type has to fill in a command first, and the existing test does exactly that through `newModbusCommand`. I plan to pass the start as `std::uint16_t` and the type as `std::uint8_t` instead, and keep the arithmetic the same, including the `long long` intermediate and the `0xFFFF` mask. I considered keeping the record version as an overload, but that would leave two entry points to the same logic.

The declaration and its comment need updating, and any existing callers probably need to pass `command.Adress` and `command.ValueType` themselves; I still need to look for them. The test should still check that Boolean values step by one address, that Double values at index 1 land at start+4, and that an address starting at 65534 wraps around to 2. I'll also add a Single case at index 3, expected at 106 from a start of 100, to cover a two-register type.